The manual browser is slow to appear on the first click. Starting the engine ahead of time does not help enough, because the window still has to be built and its page loaded and drawn after the user clicks. The first opening should show an already-loaded page at once. If the browser is never opened, nothing should be left behind.

Today WarmUp only calls Engine(), so the engine is already running when ManualDialog comes. ManualDialog still sets up favourites, builds the ManualWindow, connects closed, and shows it. The page load and first paint therefore all happen after the click. I want to replace WarmUp with Prepare(urlOrTitle), which builds the window hidden for that request so its page loads in advance. ManualDialog then only shows it. To do this I'll split the building into BuildWindow and track a prepared_ flag, with prepared() meaning a window exists that was built ahead and never shown. Prepare does nothing if a window already exists.

Edge cases. The click may ask for a different page than the one prepared. In that case the window is deleted and a fresh one is built, so history starts clean. It was never shown, so there are no favourites to save. Once pageHandled fires, I lay the window out off screen with WA_DontShowOnScreen so the later show only maps it. I don't do this earlier, because it would delay the load. On the click I hide the window, clear that attribute, and show it normally. The attached process must not report the page as handled, and must not treat Raise as meaning a window is shown, until the window is really exposed. That code reads prepared() and needs a look. A test should check that the page renders with nothing reported before the click, and that a window never clicked ends with the main program, leaving the favourites file untouched.